The support address in the error-report directions is a fixed string built into the message code, so it can't be changed without rebuilding. It should come from the program's settings, the same place the other program links are meant to live. The messages should say "send the file to" whatever address is configured.

Size units also stop at GB. A size of 1000 GB or more has no unit text to name it. The English messages need terabyte, petabyte and exabyte units as well, so that large sizes in the error report and the scan's file-type text still read correctly.

Today loadEnglishMessages builds three strings from the inline constant kSupportMailAddress: msgSendToStep4, msgMailClientStep4 and msgSendReportFile. That constant sits in the messages header next to kWebPageAddress, so the address is frozen at compile time. I'm removing both constants from the header. Inside the errGuard lambda I'll call supportMailAddress() from app/program_links.h once, hold the result in a local, and build the three strings from it. Calling it once keeps the three texts consistent and avoids repeated settings lookups. One consequence is that the address is read when the messages load. If the setting changes afterward, loadEnglishMessages probably has to run again before the texts show it. Anything else that used kWebPageAddress or kSupportMailAddress, including the new error window, needs a look so that it goes through program_links instead. The header comment on loadEnglishMessages should say where the address now comes from.

For the units, msgFile, msgBytes, msgKB, msgMB and msgGB are the only entries now. I'm adding msgTB, msgPB and msgEB as inline QStrings in the header, with a comment saying they exist so that 1000 GB or more still names its unit. Their texts are set to "TB", "PB" and "EB" alongside the others. The size-formatting code that chooses a unit probably still stops at GB and needs to be extended to use these. I'll check that it is, and that the thresholds match the existing steps.

A test should load the English messages with a known support address configured. It should then check that each of the three sentences ends with that address: the two "Send the file to" lines with their trailing space, and "Please send this file to" with none. It should also check that the three new units hold their expected text. If the formatter is updated, a case just at and past 1000 GB should show TB.